The program can print its connection report but cannot export those connections as CSV or JSON for spreadsheets or scripts. An export is wanted, and it must be tested against awkward plan names: ones a CSV has to quote, and ones a spreadsheet would read as formulas.

The report fixture gives a folder with some plans and connections, and that is enough for the report tests. Export tests need more. The rows should include a plan name with a double quote and a comma, because the CSV writer must quote and escape it. They should also include a name starting with "=", which a spreadsheet would run as a formula, so the writer has to neutralise it. I also want connections in different months and tariff classes, so the current-period, all-dates and chosen-range filters each pick a different subset. A zero-length connection gives the row with no cost.

I am adding a separate export fixture that builds on the report fixture instead of extending the report fixture itself. Changing the report fixture would change the expected lines of the report tests. The new plans must get ids 4 and 5, and I fail loudly if they do not, because the expected row counts per filter depend on those ids. The tests should check that the process output matches the in-process export, that the folder is not modified, and that the row counts come out right.